The object-file fuzz target still uses the old free-standing object list. The world's rooms, objects and mobs are moving into one world object, and the fuzz target has to follow. It should read the fuzz input and save every touched zone through that world. Otherwise it stops building.

Today the harness starts a clean world and feeds the bytes to LoadWorldBytes with a callback that calls ObjList.ReadObjects. It then walks TouchedZones(ObjList) and calls ObjList.SaveToStrings for each zone. Elsewhere ObjList, RoomList and MobList are being folded into a world with Objs, Rooms and Mobs members. The tests use World.Objs and World.Clear(). The zone writer now takes a const TWorld& and reads world.Objs and world.Mobs. Once the old globals are gone, this file no longer compiles.

The fix is mechanical: ObjList becomes the world's Objs in the read callback, in the TouchedZones argument and in the save loop. Nothing else in the flow changes. The harness still calls StartCleanWorld and CheckFailureLine and still returns 0. I write the reference as lowercase world, unlike the tests' World. I still need to check that this name resolves to the same instance that StartCleanWorld resets, or the fuzzer would load into one world and clear another. No new test is needed, but the fuzz target should build and run a few seed inputs without new failures.